The screenshot tool, run as captures-ecran DOSSIER, draws the main windows into PNG files and writes the printed report as a PDF. It does not yet cover the offer comparison window, so that window, its charts and its PDF export cannot be reviewed or used in documentation. With two realistic loan offers loaded, the tool should also save a picture of the comparison window and the comparison PDF in the target folder.

The capture program builds each window on the shared `module`, `interactions` and `fenetre`, drives it with QTest, and saves `grab()` output under `dossier`. It already does this for the missing-value calculation window, and then moves on to the printed report. frmComparaison now has a table, a capital-remaining chart, a yearly chart for the selected offer, and a PDF export button. None of that is captured. I add a block after the calculation window. It creates frmComparaison with `fenetre` as its parent and feeds it two offers through the public `AjouteOffre`, each built from a SaisieEmprunt with the same amount but different terms and start dates. I use `AjouteOffre` instead of clicking `cmdAjouter`, because the button would need .amx documents on disk. After that I show the window, wait 100 ms so the charts finish laying out, and save frmComparaison.png.

For the PDF, the scripted interactions answer the save dialog from `interactions.fichiers`. I push comparaison.pdf into that list and then click the button found by the object name `cmdExporterPdf`, since the member is private. This needs the ComparaisonPdf and frmComparaison headers. One name carries an apostrophe and an accent, which exercises text rendering in both the screenshot and the PDF. I then close the window so it does not stay on screen while the report preview is captured. A check worth having is that both files exist and that the PDF holds both offer columns.